Building a document is slower than it needs to be because every new font run measures its font on the screen again, even though the same font was just measured when the style properties built it. Text with many font changes pays for this repeatedly. Font runs should reuse the metrics already obtained, with no change to layout results.

Today `TProperties::GetFont` sets the font on the measuring canvas and reads `textMetrics()`, but it keeps only `EmPixels` and `ExPixels`, and its memo stores only the em size. Then `TSection` builds a `TFontObj`, or reuses the last one in `NewFontRun`, and `MeasureMetrics` does the same `setFont`/`textMetrics` round trip. I want to keep the full metrics on the properties, in the memo as well, derive `EmPixels` from them, clear them in `Reset`, and pass a pointer to them into `TFontObj`'s constructor and `MeasureMetrics`. The pointer defaults to null, so `ApplyVariant` and other callers still measure as before.

There is one catch. `MeasureMetrics` measures with the charset forced to `DEFAULT_CHARSET`, while `GetFont` measures the font with its own charset. The passed metrics match only when `font.charset` is already the default, so I reuse them only then and otherwise measure as now. The symbol-charset check and the charset fallback then work on the same values as before. A test should check that run metrics match a fresh measurement for both default and non-default charsets, and that canvas `setFont` calls per run drop in the common case.